Today the ODBC connection throws a DbError when `beginTrans` is called while a transaction is already open. Code that wraps work in a transaction therefore cannot be called from inside another transaction. Nested begin/commit/rollback should instead join the outermost transaction, and both backends should behave the same way. If an inner rollback happens, the outer commit must fail and save nothing.

The ODBC test currently requires `beginTrans` to throw when a transaction is already open. The embedded SQLite connection takes a different approach: it counts depth in `transactionDepth` and maps inner levels onto savepoints, so an inner rollback undoes only its own part. The two backends disagree, and neither gives the "join the outermost" semantics that callers composing transactional helpers expect. I'm moving the bookkeeping into one shared `TransactionNesting`. Only the outermost `begin` issues BEGIN. Inner commits only decrement the depth. An inner rollback marks the whole transaction doomed, so the final commit turns into a ROLLBACK plus a 3902 error. I prefer this to savepoints because ODBC drivers differ in savepoint support, and one rule is easier to reason about.

For edge cases: if BEGIN itself fails, the nesting must be reset. Autocommit noticed in SQLite also resets it. The ODBC implementation needs the same wiring, which I still need to check. The old EXPECT_THROW on a nested begin goes away. A shared helper in NestingCases.h should then pin down the behaviour on both backends. It should confirm that inner commits leave the row count unchanged until the outermost commit, and that an inner rollback makes the outer commit throw and persist nothing.